When the FTDI driver takes only part of a write without reporting an error, callers get QZ_DRIVER_ERROR with driverStatus FT_OK. Nothing tells them how many bytes actually went out, so the failure is hard to diagnose. Separately, long SPI transfers, long I2C messages and large batches run inside a single library call and give no sign of progress. The command-line tool therefore cannot draw a progress bar for them. Callers need a way to read the short-write counts and to follow the progress of long streams on their own thread.

Today `Outcome::shortWrite()` builds a QZ_DRIVER_ERROR result with driverStatus FT_OK, and the counts are thrown away. `QZ_RESULT` has fields only for status, missing acks, index and driver status, and widening that struct would break the public layout. So I'll have `shortWrite` take the taken and asked counts and store them in thread_local variables. A new `qz_detailText` turns a result into text. When the result is the short-write case, the text is "the driver took N of M bytes", read from the calling thread's last short write. Otherwise the text is empty. It follows the `qz_ackText` convention: it writes at most size bytes, always terminated, returns the length of the whole text, and returns -1 for a NULL detail or for a NULL text with a non-zero size. Every caller of `shortWrite` has to pass the counts, so I still need to look at those call sites.

For progress, I'm adding `qz_setProgressCallback` with a `QZ_PROGRESS_CALLBACK(done, total, context)`. It is meant to be per calling thread. It fires only for streams longer than 4096 samples, after each block and once at the end, from inside the call. A NULL callback turns it off. The CLI wraps this in an RAII `LibraryProgress` that forwards to `Progress`. `Progress` gains `update(done, total)` for work whose size is only learnt as it goes. Its enable check moves "total > 0" into `update`, so that a bar created with a zero total can still draw.

Tests should cover several things. The detail text on a short write, empty text for other statuses, truncation with the full length returned, and -1 for a NULL detail. The callback should not fire at 4096 samples or fewer. Above that it should fire per block and end with done equal to total.